When `lvdev vcdimage ... --burn DRIVE` writes the image, cdrdao's progress shows up on stderr only as raw message numbers with any payload text, for example "disc writer message 1234: ...". No one can read that. The program's own VCD/SVCD job shows the same burn in its dialog as readable status lines. The command-line tool should show what the dialog shows: each new status line, printed once when it changes. Then a developer burning from the shell sees the same messages a user would, and can check them against the GUI job.

Today `CDiscWriterMessages` creates a message window whose handler prints every incoming `CMessage` to stderr. It prints the `nMessage` number and, when the payload is non-empty, the payload. It ignores `wParam` and `lParam`, and it has no idea which messages mean what. The job's dialog turns these same posted messages into a status text, and that interpretation lives somewhere other than this command. So the tool and the dialog drift apart, and the tool's output is only useful to someone who knows the message numbers.

I'd rather not write a second decoder here. I'll keep a `CVcdJobProgress` inside the message class, pass each message's number, `wParam` and `lParam` to `OnMessage` along with the image's total sector count, and read `GetView().strStatus` back. The total has to come from `owner.totalSectors`, so the constructor takes it as an argument and the call site in `RunVcdImage` passes it. I'm constructing the progress object with `(true, 0, false, {})`. I still need to check what those arguments mean in `vcd_job_progress.h`, so that it behaves as a burn-only view and not as the full encode-and-burn job. The handler captures `this`, which means the class can't be copied or moved while the window exists. It is already used only as a stack local, so that holds.

Many messages are bare percentage updates that leave the status text alone. Printing after every message would flood stderr with repeats. So I remember the last string shown and print only when it changes. The first message with an empty status and nothing shown yet prints nothing. A test should drive a sequence of writer messages through this path and check that each distinct status appears exactly once, in order, matching what the dialog would display.